Today the command-line tool keeps no record of the exports it runs. Nobody can later see which documents went out, when, by whom, or whether sending succeeded, and a failed send cannot be repeated for a chosen past run. A run cut off after its database commit leaves things half done, with temporary files left behind. The tool should keep a history of export runs, let the operator list it, show one entry, and resend a past run by its id. It should also set up the history tables, print their SQL for an administrator, and tidy up interrupted runs when it starts.

The CLI entry point currently opens the database in runListOrExport and goes straight into list or export, and main sends everything except demo to that function. There is nothing about a journal. The helpers I need (recupera, cria, sqlCriacao, historico, reenvia) are declared in the cli header, and exports::Diario does the actual work. So this file mostly has to route the new commands and print what they return.

The ordering takes some care. "sql" needs no database, because it only emits statements for the chosen engine so an administrator can create the tables by hand. That means it has to be handled in main before runListOrExport opens a connection. "setup" does need the database but should run before recovery, since recovery probably expects the journal to exist. Every other command calls cli::recupera first, so a run interrupted after its commit gets finished and orphaned temporary files get removed whatever the operator asked for. Recovery messages are not failures, and sending them to stdout would mix them with data that scripts parse. For that I add a note() helper that writes to stderr with the same "zunedi-cli:" prefix. "history" prints lines to stdout. "resend" prints the files it sent, and if it throws ExportacaoIncompleta that becomes a normal fail() with exit code 1. A plain "export" still works when the journal is missing, but it gets a note with Diario::textoSemDiario(), so older databases keep exporting while the operator is told about the gap.

Tests should cover these points. "sql" works without a reachable database. "setup" run twice reports that the tables already exist. Recovery notes go to stderr and not stdout. "history" without the journal fails with the same missing-journal text. A failed resend returns 1 and a usage error still returns 2.